When a user deletes the live preset, the confirmation shows only its id. If the file that would go can't be identified by the id alone, the user doesn't see which file they're confirming. Also, the file actually deleted is worked out again only after the answer, so it may not be the file the question meant. The question should name the exact file that will be deleted, and that same file should be the one removed.

Today showDeletePresetDialog refuses ambiguous ids and then asks about the bare id. The lambda captures only the id, and deleteConfirmedPreset calls store->resolvePresetFile (id) once the user answers. So the question and the deletion each work out the file on their own. Between the two, the store's remembered file or the id's reading can change. Preset listings may also start carrying files under path ids when a namesake shadows the plain id, which makes that gap easier to hit. I want to resolve the file once, before asking. The question then names that file: by the id when the id spells its relative path plus ".morv", otherwise by the relative path with its extension. The handler receives exactly that file.

The header needs deleteConfirmedPreset to take the confirmed file as a third parameter, defaulting to an empty File. With no file given, the handler falls back to resolving the id, so any caller that only has an id keeps working. The existing guards still apply to the passed file: it must be inside the preset folders, outside the factory folder, and exist. A test should check three things: the message names the path when the id reads as a different file; a file swapped in after the question is shown is not deleted; and the default argument still resolves the id.